When another process holds the log file's advisory lock, for example `flock corvanite.log sleep 60`, every process that writes the diagnostic log waits on it. For the GUI this means a keypress such as Tab, which hides or shows the window, does not take effect until the lock is released. A stray or slow lock holder should not be able to freeze the app. The GUI should keep working while the lock is held, its records should still reach the log, and there should be no "log file write failed" error.

Right now `lock_exclusive` calls `flock(fd, LOCK_EX)` and loops only on EINTR, so it blocks for as long as any other process holds the lock. Every `RollingLog::write` on a log that is not disabled takes that lock first. So any code path that logs, including the GUI handling a key, stalls behind an outside holder for as long as that holder keeps the lock. A file system without these locks already lets each process go on without one. The missing piece is a limit on how long we wait when the lock is actually taken.

My plan is to try `LOCK_EX | LOCK_NB` with a short sleep between attempts, up to a per-record deadline (`kLogLockWait`). If the lock still isn't free by then, I append the record without it and skip rotation. That is acceptable because a single write to an O_APPEND file puts the whole record at the end. A `lock_busy_` flag lets the following records try once and not wait, so a lock held for a long time doesn't cost each record the full wait. The first record that gets the lock again rotates as usual. `rotate` has to take the same deadline, `lock_current_file` returns whether the lock was obtained, and the move constructor and move assignment must carry `lock_busy_` along.

The e2e test starts the GUI and holds the log's lock from a helper process. It sends Tab twice and expects "GUI hidden" and then "GUI shown" in the log while the helper still holds the lock. It then checks that SIGTERM gives exit 0 and that stderr has no "log file write failed". The test needs a `log_file_in` helper and a flock-holding fixture.